When the database server restarts or drops the link, every dataset and connection built on a Qt SQL connection goes dead. Each later open, query, post or schema lookup fails, and the only way out is to close the connection and open it again by hand. Statements should instead recover on their own when the connection is found lost outside a transaction. A transaction that was open must still fail plainly, and rows that were only half fetched must say honestly that the rest was lost.

Today TSqlDataSet::ExecuteSelect, TSqlQueryDataSet::ExecSQL, the table dataset's key lookup and post, and the connection's own calls (GetTableNames, GetFieldNames, ColumnValues, SelectQuery, StartTransaction, Commit) each run their statement once. On failure they raise EDatabaseError. Nothing asks whether the statement failed because the link is gone, so after a server restart the connection stays broken.

The dataset layer can't decide on its own whether to reconnect, because only the connection owner knows whether a transaction or an import is open. So I'll put a generic retry helper in the dataset header. It runs the work, and on EDatabaseError it calls a reconnect callback and runs the work once more if the callback answers true. Datasets hold that callback through SetReconnect. The connection supplies ReconnectIfLost: it returns false when the database isn't open, during an import, or when the dialect says the link is alive. Inside a transaction it raises a clear error, because silently replaying would lose the transaction's changes. I retry only once, so a reconnect that fails again can't loop. The callback captures a QPointer so a dataset that outlives its connection just gets false.

Pending cursors on the dead connection are a subtle case. If I let FinishPendingRows fetch from them, it would fail. If I let them reconnect on their own, they would quietly miss rows. Before reconnecting I swap each one for a cursor that keeps its record but raises on Fetch, so readers learn the rest was lost. Tests should pin down: one retry after a simulated loss, no retry when the connection stands, the error inside a transaction, and the lost-rows error on a half-read dataset.